An address that has been shut out for guessing scoring keys still makes the server look up every key it sends, on the page, the card and hole saves alike. A guesser behind a shut-out address therefore keeps putting load on the database, and each made-up key waits on it, even when the database server is slow or not answering. Requests from such an address should cost the database nearly nothing. Made-up keys should be refused at once. Phones on the same clubhouse network that use keys the program gave out must still be answered.

Today `PhoneScoring::page` checks that the path has the form of a scoring key, then sends it to `card` or to `answerAfter` with a `findIssued` lookup. Its comment says this on purpose: a shut-out address is still looked up, so a clubhouse phone sharing that address keeps working. `save` does the same: it checks the content type, parses the write, calls `allowWrite`, and goes to the database. Nothing in either path stops before the database because `m_guard` has marked the peer as blocked. Being shut out only changes how the answer reads, not whether the database is asked.

I want to decide in memory before any database work. `PhoneGuard` gets a cached set of the keys the program gave out. If the peer is not blocked, nothing changes. If it is blocked and the key is in that set, the request goes on as normal. If the key is not in the set, the set is read again, but at most once per `issuedReadMs` and never by two reads at once. Every other request gets `shutOut()` straight away. `shutOutKey` returns one of three verdicts. `keysRead` stores the new set, or keeps the old one when the read failed, and says whether the key is in it. Both hold the guard's mutex, so two threads asking at the same moment cannot both start a read.

In `PhoneScoring` I add one gate, `unlessShutOut`, that both entry points call with a continuation. The rest of `page` moves into `lookUp` and the rest of `save` into `saveChecked`, so their logic stays as it is. `lookUp` checks `endsWith("/card")` on the path, because only the key is passed to it and `page` has already limited the path to the key page or its card. The key read goes through `database->post` with a label of its own, so it does not run in the lane of any scoring key. When there is no database at all, I hand `keysRead` nothing so the reading flag is cleared, and answer `busy()`. A read that did not run also hands `keysRead` nothing, but it is answered with `shutOut()` rather than `busy()`. The gate runs before the JSON and parse checks in `save`. A blocked guesser posting junk is then refused without parsing, and a blocked phone with a real key gets exactly the checks it got before.

I could instead look up each single key in the database with a cheap query. That still puts one query on the database for every guess, which is the load I want to avoid. Reading the whole set at a fixed, limited rate keeps the cost independent of how many requests arrive.

Edge cases. A key given out after the last read is not in the cache, so a blocked address using it may be refused until the next read, at most `issuedReadMs` later. The existing test `AnAddressTryingUnknownKeysIsShutOut` asked for the reopened group's card once and expected 200. It now has to retry while the answer is 429, stop on 200 within the deadline, and check that every earlier answer was 429. A revoked key stays in PHONEKEYS, probably, so it still passes the gate and its page can still say the round is closed. `issuedKeys` trims each key, which matters if the column pads its values.

Beyond that existing test, the main new test stops the database server. While it is down, made-up keys from a shut-out address should be refused at once, apart from the single read they start. There should never be more than one read under way. Once the server answers again, a key from the club's phones behind that address should be answered.